Removing a link from a group always sends its file to the trash when the platform allows it. Users sometimes want a link gone for good, with no trash entry left behind. A permanent-removal option is wanted, and when the link is a symlink, deleting it must remove only the link and never its target.

Today RemoveLink does nothing if the index is out of range. Otherwise it checks the path against WriteRoot. If the verdict is not Admitted, it logs and keeps the file. If it is admitted, it calls Platform::MoveToTrashOrRemove and returns the TrashedItem when the result is Trashed. Either way it erases the item from mItems and saves the config. There is no way to skip the trash.

I'll add a removal-mode parameter to RemoveLink, passed in by the caller. The permanent branch goes after the WriteRoot check, so a refused path is still kept. In that branch I use QFile::remove, which unlinks the entry itself and so leaves a symlink's target alone. A failure gets logged. In that mode nothing is trashed, so the function returns nullopt and any undo path is not offered. The declaration, callers and bindings all need updating, and I still need to check whether the parameter should have a default. Tests should cover three cases: a symlink removed for good leaves its target in place, permanent removal returns nullopt, and the item leaves the model even when the unlink fails.